The mail layer keeps its own message-pump hook, and the window layer has to install DoEvents there so that windows stay alive while a send waits for the desktop mail program. That is a hook private to one subsystem for something every blocking wait needs. The mail send should use the shared core message pump, so one installation covers it and the other waiting code.

Today the mapi header declares set_message_pump taking a std::function. The implementation keeps the_pump behind pump_mutex, copies it under the lock, and calls it if it is set. The send loop calls pump() each time p.wait(20) returns WAIT_TIMEOUT. I want that loop to call core::pump_messages from platform/core/message_pump.h. Then the mapi-local mutex, the function object and the setter can all go, and so can the <functional> include in the header. I leave <mutex> in place because other code in the header may still use it, and that needs a check. The header comment that tells how the send waits should now point to the core pump instead of set_message_pump. With no pump installed, the wait should still only sleep between polls. That depends on core's behaviour, which I should confirm.

The tests have to switch to platform::core::set_message_pump. They also have to reset it to nullptr in TearDown, because it is now global to core and would leak into other tests. WaitingForTheProgramLetsMessagesThrough should still show that the pump runs during the wait and that the program ends after the third call.